When the sysop shuts the board down from the console (F10) while a caller is in a door, the door's processes can be left behind. This matters most for a door that ignores SIGHUP. The board should still exit with code 0, and the door's whole process group should be gone by then, so that nothing outlives the board.

Today KillAllChildren sends SIGKILL to every group in LiveGroups() and returns. It never waits on them. The board is the parent, so once it exits nobody reaps those children. Any member that was orphaned has to be handed over to the board before the board can reap it, and that hand-off may take a moment. The fix is to reap each group before returning: call waitpid(-group, WNOHANG) until it finds nothing more, then probe with killpg(group, 0). If the group still exists, sleep 1 ms and try again, up to 200 tries, so shutdown cannot hang. A blocking waitpid is not an option, because a member that is not yet reapable would stall shutdown. Afterwards I clear LiveGroups() so nothing tries to kill those groups again.

The test should run the board in tmux and use a door that traps HUP and then loops forever. It presses F10 and expects exit code 0. It then expects the door's group to fail killpg with ESRCH shortly after, and the caller's connection to close.